Every work-area operation in the database engine currently returns a plain int that means success or failure, compared against kSuccess and kFailure. Nothing in the type system stops a caller from dropping that result or mixing it up with an ordinary integer such as a count or a record number. The wanted outcome is that these results carry a distinct status type across the WorkArea interface and every driver that overrides it, the NTX-indexed DBF area included. Order creation in particular should not let a caller silently ignore failure. The aim is to catch careless error handling at compile time.

Right now every WorkArea virtual, from goTop, skipRaw and seek through append, putValue, pack, zap and the order family, returns int. The drivers return kSuccess or kFailure, or they pass along whatever a nested call gave them, as in orderListAdd ending with return goTop(). Because these are bare ints, nothing distinguishes a status from other integers the area hands back, such as orderCount or the 1-based numbers from orderNumber. A dropped result compiles without complaint.

I'm switching the return type to Status throughout: the base WorkArea declarations and definitions, including unsupported and failWith, and every override in DbfNtxArea's header and source. An override has to match its base return type exactly, so the base and every derived driver must change together. I'll still need to check the other drivers and the DbfArea parent for overrides I might miss. Private helpers that produce a status, like landOn, change too so they chain cleanly. Helpers that answer yes or no, such as relocate, updateOrder and indexFull, stay bool, and orderCount and orderNumber stay int, because those values are not statuses. I won't mark the whole interface nodiscard yet, since that would bring a flood of warnings at existing call sites. For now I'm putting [[nodiscard]] on orderCreate only, where silently losing a failure is worst, and widening it later.

Existing comparisons like goCold() != kSuccess should keep compiling, which probably means kSuccess and kFailure become Status values. Locals that hold results, like r in orderListClear and orderListRebuild, become Status. A test should confirm that navigation, order creation and the unsupported base operations still report success or failure the same way as before. It should also confirm that an ignored orderCreate result produces a compiler warning.